When a user switches the app to German or French, our own pages change language but Qt's built-in texts do not. Standard dialog buttons such as "Cancel" and Qt's own dialogs stay in English. The language choice should also switch Qt's own strings, at the moment the choice is made and at startup, so the interface is not half-translated.

Today TMain::LoadLanguage reloads our translation data, rebuilds the build line, retranslates the side menu and emits languageChanged. Nothing in it touches the translations Qt uses for its own strings. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" whatever the Language option says. That option holds values like "German.dat" or "English.dat", which are our own data files and have no connection to Qt's translation catalogues. I plan a small QtTexts member on TMain, declared beside m_translator. From LoadLanguage it follows the current Language option, installing the matching Qt translator and removing the old one. Putting this in LoadLanguage covers both the first load and later switches, because both go through that path. Spreading installTranslator calls around the UI would not. For English the Qt strings should come back as plain English, so a previously installed German or French translator must be taken out. Whether Qt's catalogues can be found at runtime still needs checking.

The existing languageChoice test in TestSettings gets a "cancel" column: "Abbrechen" for German, "Annuler" for French, "Cancel" for English. After the switch it compares the QPlatformTheme translation of "Cancel" against that column. The test starts in German when the target is English, so the English row checks that the old translator is removed.